After a hotfix rollback, and likewise after an addon uninstall, the staged uninstall manifest is deleted with a bare no-follow removal. If that removal fails, nobody is told. The launcher may also have turned "deploy" into a link by then. I want the manifest removed only through a folder reached without links, and a failure logged as a warning while the run goes on.

Right now HotfixUninstall::removeUninstallManifest calls platform::removeFileNoFollow on the path it builds under _pathToRcpHome and kDeployFolder. The result is thrown away. That call only refuses to follow a link at the final component. The launcher runs between staging and removal, so "deploy" itself may have become a link by the time we remove, and a silent failure leaves behind a manifest that would let the hotfix be rolled back twice. AddonUninstall::uninstallAddon does the same thing with its manifest.

Rather than repeat error handling at each call site, I'm adding one helper, RecordFileReport::removeOrWarn. It wraps InstanceFiles::removeItemNoFollow, which removes within a folder reached without links, as its owner. On error it logs "Fail to remove %s (%s)." at warning level and returns false. The run still carries on either way. That drops the platform/AtomicFile.h include from both files. A test should cover three cases: the manifest is removed normally; "deploy" swapped for a link leaves the target untouched and logs the warning; and a missing manifest, whose reported outcome probably needs a look.